The main window has several rough edges. Pressing Tab moves through the controls in an order that does not follow the editing workflow. It should visit the question and answer controls and the list tools first, and reach the quotation area last. Cut, Copy and Paste from the Edit menu only work while the main window is active, but they should act on whichever text box has focus in any of the program's windows. Closing the main window should also close every other open window of the program, not only the grid and options windows. Finally, destroying the main form must not leave the grid window calling back into an object that is already gone.

Right now `buildControls` creates the widgets and installs event filters, but it never sets a tab order. Tab therefore follows creation order, which probably puts the quotation controls in the wrong place. I will chain `setTabOrder` over a single ordered list. It starts with txtQuestion, txtAnswer, cmdAccept and the list and move buttons, then runs through the gap and crostic controls, and ends with txtQuote, cmdRegister and cmdQuote. One list is easier to read and reorder than seventeen separate calls. The loop stops one short of the end, so each call pairs a widget with the one after it. A test should press Tab from txtQuestion and check the full sequence, including the last step from txtQuote to cmdRegister to cmdQuote.

The edit actions use the default window shortcut context. Their shortcuts therefore fire only while the main window is active, so Ctrl+X/C/V in the grid window or in another top-level window never reach these actions. Setting `Qt::ApplicationShortcut` on mnuCut, mnuCopy and mnuPaste makes the key sequences fire anywhere in the application. How the slots pick their target still needs a look; they should work on the widget that has focus, not on a fixed control of the main form. Clear and Select All have no shortcuts, so I leave their context alone.

`closeEvent` currently closes only gridWindow_ and options_. Any other top-level window, such as a separate dialog window, stays open after the main window goes. Walking `QApplication::topLevelWidgets()` and closing each visible one other than this window covers them all. In the destructor, gridWindow_ keeps an `onFocusChange` callback that probably points back into Mainform. Deleting the grid window can move focus, so I clear that callback first to avoid a call into a half-destroyed form.